The nearest-triangle query's box pruning test (the squared near/far distances to a cell and the rounding-tolerant "cannot beat" check) lives privately inside the scene triangle octree source. The thread-safe copies of the octree queries in the reconstruction scan and the texture bake need the exact same test. The test should be shared so that every copy prunes identically and none can drift.

Today `boxDistances` and `cannotBeat` sit in the anonymous namespace of the octree source. `boxDistances` sums per-axis squared gaps to get the nearest distance and per-axis squared maximum reaches to get the farthest. `cannotBeat` rejects a cell when `nearest - farthest * 1e-9 > best`. The ray pruning helpers already live in a header shared with the scan caster. That header's name and comment speak only of rays, so it is the natural home once it is broadened. I am renaming it to `OctreeQueryPruning.h`, updating its comment to cover line and nearest-triangle queries, and moving both functions there unchanged, marked `inline` because they now sit in a header. Copying them into the bake instead would bring back the divergence risk that the shared header exists to prevent. The 1e-9 margin in particular has to match exactly, or a copy could prune a cell whose computed distance ties with the best.

Every file that includes the old ray pruning header has to switch to the new name. That covers this octree source and the scan caster, and probably nothing else, but I will grep for it. Behaviour must not change. A test should pin down that nearest queries return the same triangle and distance as before, that a point inside a box gives a nearest distance of zero, and that a cell at exactly the best distance is not pruned.